The database administration page builds its own confirmation dialogs instead of using the app's shared desktop confirmation dialog. Its remove-duplicates, delete-find and merge-all confirmations should use the shared dialog so they look and behave like confirmations elsewhere in the desktop app.

Today DatabaseAdminScreen::removeDuplicates calls AdminDialogs::confirmation, passing the title, message, cancel and confirm texts, the red kRed colour and context_->colors(). DuplicateReviewDialog does the same for deleting a single find and for merging all. AdminDialogs::confirmation duplicates what the shared confirmationDialog in widgets/desktop/dialogs.h already provides. I'll drop it from admin_dialogs.h and leave that header with the colours and the orphaned-files list, which really is specific to this page. That header's comment needs updating too: it now points to the shared dialog, and the orphanedFiles comment has to say on its own which buttons it names and that Escape rejects.

Each call moves to confirmationDialog. I keep the objectName and the confirm colour, still kRed or colors_.primary. I pass an empty QString for the shared dialog's extra text argument, which sits between the message and the cancel text, and I no longer pass the ShellColors argument. Both callers include the new header. The finished handlers stay as they are, so the page still reacts only to Accepted. A test should find each dialog by its objectName, check that accepting it starts the action and rejecting it does nothing, and probably check that the shared dialog still gives its buttons the "confirmButton" and "cancelButton" names tests rely on.